The Parolando solver can only search a dictionary that is fully loaded in memory as a Voci. Other searches, such as anagrams, rhymes and the crossword pattern search, are gaining the ability to run over an entry source instead, so that large word lists can be searched without loading them whole. Parolando should accept such a source too, with the same results and messages it gives today.

Today SoluzioneParolando takes a const Voci& and does all its work in one public function. It checks lettereSufficienti, sets kTroppePocheLettere when the letters are too few, and otherwise builds its RisultatoRicerca, including the verdetto message and the message about the dictionary. I want a second entry point that takes a FonteVoci&, and I do not want to copy the body. So I move the body into a function template inside the anonymous namespace, templated on the source type, and make both public overloads forward to it. This is the same shape I am using for Anagrammi. The helpers it calls, probably the letter-counting and search routines, must accept either a Voci or a FonteVoci, and I still need to check that.

The header needs the FonteVoci include and the new declaration, keeping frasi = false as the default. A test should run the same letters through both overloads, first with a Voci and then with an in-memory source built from it, and compare the righe and stato. It should also check that too few letters still give kTroppePocheLettere through either path.